Low-level helpers are scattered across the app, ui, engine and media folders: settings, language files, app messages, Unicode and wide text, text formatting and Win32 handle wrappers. Other layers end up reaching into "app" and "ui" for basics. We want these shared foundations grouped in one neutral place, so dependencies point one way and the layering is clear.

This file pulls app_messages, language_file_win, settings, settings_win and unicode_text from the app folder, and handles_win from ui. None of these are really application-level or UI code. They are shared plumbing that engine, media, pages and raw code also include. I'm moving them into a common base folder and leaving real app pieces in place: main_window_win, physical_memory and system_probe_win stay under app, and message_loop_win and shared_fonts_win stay under ui. Grouping them in base is cleaner than leaving them where they are, because it stops lower layers from depending on app and ui.

The rename touches every includer. That covers the handles_win users under raw, ui and engine, and the files that took clock_time from media or find_index from engine. Some files used unicode_text without including it and now need it added directly. Build files probably need updating too. The real test is a clean full build plus the existing unit tests, such as the recovery names test.